Several test suites each carry their own copy of the same setup code. Each copy declares its own Hudson/JAM base enum. Each repeats the message-area config text and builds a JAM base under jam/notes. Each wipes and repopulates the test directory in its own way, some with a Restore helper and some with inline remove_all/create_directories. The copies can drift apart, and adding another base-dependent test means copying all of it again. The wanted outcome is one shared way for tests on the common BBS fixture to pick a message base and to reset the directory to a given set of files.

In this name-memory test, WriteBoard builds the area string itself. For JAM it creates the jam directory, calls CreateJamBase on jam/notes and points msgpath there. For Hudson it also writes MSGINFO.BBS. The test declares its own Base enum, includes message_reader.h for CreateJamBase, and has a private Restore that empties dir_ and writes back a file map. The journal, call-budget and fault-injection tests carry near-identical copies. The journal version of Restore differs: it removes dir_ entirely and recreates it, while this one removes only the directory's entries. That drift is exactly what I want to stop.

I will move both pieces onto BbsFixture. UseBase(base) does the JAM directory work and returns the area config text. RestoreFiles(map) ensures dir_ exists, clears its entries and writes the given files, creating parent directories as needed. Base itself probably belongs in the fixture header, since every suite now refers to Base::kHudson and kJam without declaring the enum. I could instead have put the whole WriteBoard into the fixture. But each suite writes a different zok.cfg and user set, and this test keeps its Hudson-only MSGINFO.BBS. So only the base choice and the reset are shared. The message_reader.h include moves to the fixture source, and this file no longer needs it.

Edge cases: RestoreFiles({}) must work on a first call when dir_ may not exist yet, which is why it creates the directory before iterating. Nested names like jam/notes.JHR need their parent created. The existing tests should pass unchanged, and in particular the rename/recreate loop over both bases and every change still runs from a clean directory. Running the converted suites for both bases is what needs to pin this down.